Each nearest-airport candidate records its source line twice: once as its own field and once inside its record item. The two copies can drift apart. The ordering, which puts the farther candidate first and breaks ties by later line, should rely on a single stored line number.

Today Candidate holds distanceKm, a separate line, the Place and a RecordItem. The RecordItem is built from the same line when Nearest keeps a candidate. operator< ties distanceKm with that separate line, so the redundant field exists only for tie-breaking. The simplest fix is to drop the field and compare against item.line. Doing so keeps the current order: the farther candidate goes first, and at equal distance the later one goes first. Because the heap stays keyed the same way, the choice of which candidate to evict does not change.

The brace initialiser in keep() has to lose its line argument. Other code that builds or reads Candidate probably needs a look too. A test should pin the tie case: two airports at the same distance, where the one appearing earlier in the file survives when the heap is full.